Today the solutions panel groups the completed search's rows into families and ranks them only by how well they fit the measured distances and angles. When a picture's spots have been found, that evidence goes unused. Several families can fit the three measured reflections equally well, yet only one may predict the spots actually seen. I want the family list to say, for each family, how many detected spots it explains, how many of its predicted spots are found, and the RMS offset, and to rank by that agreement first. When families still tie at the top, the panel should say so plainly.

Right now `SolutionsPanel::refresh` builds the families with `GroupSolutions`. It hands them and the row numbers to `SolutionsModel::setFamilies`, then sets the title to "Solutions: N families of equivalent rows". Nothing in it looks at the picture. The picture view now keeps the found spots and fits a pattern to them, which gives a centre. So the evidence exists, but the panel has no route to it. The cause is a missing connection, not a bug in the ranking.

I'll give the panel an optional `evidenceSource_` callback that returns a `PictureEvidence`. That carries the spots, the centre, a pixel tolerance and a way to build a prediction request for a cell, rule and pair g1/g2. I use a callback instead of a direct pointer to the picture view because the panel sits on the calculation side. It should only ask whether evidence exists, not depend on the widget. How that callback gets wired up still needs a look where the panels are put together. For each family I call `PredictSpots` and then `CompareWithPicture`, and collect the resulting `PictureAgreement`s. `RankByPictureAgreement` then reorders the families and agreements together and returns how many share the top rank. The agreements have to travel with the families into `setFamilies`. The model already drops them when the sizes differ, so a mismatch falls back to the plain table instead of showing wrong rows.

The model gains three columns: "Spots explained", "Predicted found" and "RMS (px)", which run from `ExplainedColumn` through `RmsColumn`. These should show only when agreements exist. Otherwise they would be empty columns on every run without a picture. I hide them at the start of every refresh, because the early-return paths (no completed search, no current rule) must not leave them up from a previous run. After filling the model I show them according to `hasAgreements()`. The columns still get resized to their contents afterwards.

The title gets ", ranked by the picture first" appended whenever agreements are present, so the order is never mistaken for the score order. A new `tieLabel_` sits under the nearest-miss label. When `sharingTop` is greater than 1 it reads "The first N share rank 1: the picture and the measurement cannot tell them apart." Like `nearestLabel_`, it is hidden and cleared at the top of `refresh`, so a stale tie message can't survive into a run that has no tie or no picture. With no evidence, the agreements vector stays empty and `sharingTop` stays 0, so the panel behaves as it does today apart from the hidden columns.

Tests should check these cases:
- With no evidence source, or one that returns nothing: the three columns are hidden, there is no ranking suffix, the tie label is hidden, and the order is unchanged.
- With evidence: the columns are visible, the cells show text like "a of b" and the RMS to two decimals, and the family that explains the most spots comes first.
- With two families that agree equally: the tie label appears with the right count.
- Refreshing into an incomplete search or a missing rule after a ranked refresh hides the columns and the tie label again.